The helper that strips trailing slashes from a text is copied privately into at least two source files, and one copy returns a string rather than a view. There is also no shared check for whether a character is an ASCII digit. Both belong with the shared text utilities, and the shared tests should cover them.

Right now `without_trailing_slashes` exists as file-local copies: one in the connection-name validation code that returns a `string_view`, and one near the `elapsed_ms` check code that builds a `std::string`. Both loop over `remove_suffix(1)` while the last character is '/'. I'm moving one version into the shared text header, next to `trim_white_space`, and keeping the `string_view` return because it allocates nothing. The caller that relied on getting a `std::string` back probably needs a look to confirm it copies where it has to. `is_ascii_digit` goes beside `ascii_lower` as a constexpr.

The tests in the text suite should cover both ends of the digit range, '0' and '9', and a letter. They should also check a high byte such as '\xd9' from a non-ASCII digit, because with a signed char that byte must still compare false. For slashes, the tests should cover several trailing slashes, an input with none, an input made only of slashes (which becomes empty), and the empty string.